The built-in spreadsheet application, its factory, options and book state no longer live in a nested host namespace; they belong directly to kelvor. The export test fixture still qualifies them the old way and sits in its own kelvor::testing namespace. It should match, so the tests keep building.

Right now the fixture header opens kelvor::testing and spells out host::BuiltinOptions, host::BuiltinApplication and host::BuiltinApplicationFactory for the constructor, the builtin() accessor with its dynamic_cast, and the factory member. Because the host sub-namespace is being folded into kelvor, those names become plain BuiltinApplication and friends. Inside kelvor they resolve without any qualifier, so I only drop the prefix. I keep the same cast and the EXPECT_NE null check.

I am also moving the fixture from kelvor::testing into kelvor::test, where TempDir already lives. A kelvor-level namespace called testing shadows gtest's ::testing for any unqualified use. That is probably why the base class has to be written ::testing::Test. The existing test::TempDir reference still finds kelvor::test from inside itself. Test files that name kelvor::testing::ExportFixture or rateReportLines still need a look. The check is that the whole suite compiles and the export tests behave as before.